Today every piece of a pieced stream is packed into a buffer of piece_capacity(size) bytes, the worst case. On text and other well-packing inputs this is far more room than a piece ends up using, and it costs memory. The wanted outcome is a smaller starting room for a piece, based on how well its input's weighing sample packs. Noise-like data should still get the full room. A guess that turns out too small must never change the archive's bytes; at most the piece is packed again.

Right now the only room pack_piece gets is piece_capacity(size), which has to hold even incompressible data. We already take a weighing sample of the whole input, and the deflater has a greedy matcher that can pack that sample quickly. I plan to expose that as packed_sample_bytes and use the share it packs to as a predictor of the piece's size. The greedy matching of short slices usually packs worse than a near-optimal pass over a whole piece, so the prediction mostly leans high. Still, some pieces pack worse than their sample, so I multiply by a 1.25 margin and add 128 KiB of slack. When the sample packs to 0.9 or more of its size, the input is close to noise and a guess is not worth the retry risk, so I return the full capacity. I also return full when packed_sample_bytes gives 0, which means memory ran out. The result is clamped to full so the guess never exceeds the safe bound, and that clamp matters for tiny pieces where the slack alone is larger than the capacity.

The guess is only acceptable because a stream packs to the same bytes in any room it fits, and a room that is too small gives piece_no_room rather than different output. That is what tests should pin down. For text, random, mixed and four-letter inputs, at several levels and with last both true and false, any room should either produce exactly the full-room bytes or fail with piece_no_room. A failure should only happen when the room is less than 16 bytes beyond the piece's full-room length. A second test should check that noise gets piece_capacity, that text gets under half the size, and that a 1000-byte piece never gets more than its capacity. The header also needs a declaration and comment explaining this contract.